The KsEdit test in the KsDevice suite names its starting descriptor "original". That reads poorly next to the "copy" that KsEdit makes, and it may clash with a name used elsewhere. I'd like the descriptor renamed to something that clearly says it is where KsEdit copies from, so the test reads plainly. The test's behaviour and assertions should stay exactly the same.

The test KsEditCopiesIntoTheBagOnceAndFailsWithThePool builds a static const KSPIN_DESCRIPTOR_EX with Flags 5 and InstancesPossible 1. It points a pointer at it and calls KsEdit. It then checks three things: the pointer moves off the static, a second KsEdit leaves the bag's copy where it is, and a forced pool failure returns STATUS_INSUFFICIENT_RESOURCES with the caller's pointer untouched. The first and third of those checks compare against the static's address. The problem is only the static's name, "original". The test also has a local called "copy", and the prose talks about copying into the bag. With "original" sitting beside those, it is less clear which object is the caller's input. The name may also shadow or collide with something else in scope, or trip a lint check; I'd still want to look into that.

I'll rename it to "source", because KsEdit copies from it. The other choice is to rename "copy" instead. I prefer to rename the static, because "copy" already describes the bag-owned pointer well. Every use has to change together: the initial pointer, the ASSERT_NE after the first edit, the "other" pointer used in the failure case, and the EXPECT_EQ that checks the failed edit left "other" alone. No new test is needed; it is a pure rename. After it, the file should build, and the test should pass with the same expectations as before.